Today the file chooser can open one file or several files, but it cannot let the user pick either a single file or a single folder. A bundle should count as one item, hidden entries should be visible, and the panel should stay modal on its window only. Callers that take a path which may be a folder have no way to ask for one. Cancelling, or a chooser that shows no panel, should give an empty answer.

The FileChooser interface has beginChooseFilesToOpen, which is asynchronous and window-modal and answers with a list of URLs. The dialog implementation builds a FilesAndBundlesDialog and configures it inline. I need a sibling call that answers with one QString, "" on cancel. It goes on the base class, where the default cancels at once, and it needs overrides in DialogFileChooser and in the scripted test chooser. The scripted one can reuse its open queue and record the window, so tests can check modality. For the real panel I subclass QFileDialog in ExistingFile mode and override accept. If exactly one selected path exists, the subclass takes it as chosen, even when it is a folder. Otherwise it falls back to normal behaviour, so a double click still descends into a folder.

The non-native setup, the hidden filter, window modality and the finished handler would otherwise be copied. I factor them into a template over the dialog type and the result type, with Result() as the cancelled value. Tests should pin down that picking a folder, a file, or a hidden folder answers with that path, and that cancelling answers "". They should also check that the panel answers only once, is window-modal, has the given title, and has closed afterwards. The shared panel checks can move into helpers that both panel tests use.